The main window class still does everything itself when it talks to the unit: it builds register reads and writes, works out the device address, hands frames to the line, tracks which register was asked for last, and decodes and shows each reply. The link controller needs a callback into the window just to ask for device information. This makes the window large and hard to test. The wanted outcome is that the request side and the reply side are separate owned pieces. The window and the link controller should use them directly, with no change in behaviour.

Today the Widget constructor wires two lambdas that call readRegisters(Reg::SlaveAddress, Reg::DeviceInfoCount). One goes to the LineLink hook askDeviceInfo, and the other is passed to LinkControl as a std::function. The request side (readRegisters, writeRegister, writeBlock, sendFrame, deviceAddress, the lastRegister field) and the reply side (replyFinished, applyReply, showDeviceInfo) are all private members of Widget. So anything that wants to read the unit has to reach back into the window. That coupling is why LinkControl carries a callback instead of a real collaborator.

I'll build a RequestSender from ui, shared and link, and give it a completion callback that forwards each LineReply to a ReplyHandler. The ReplyHandler gets the sender, the link, readings, device and heaterClock, because decoding writes into those views. Construction order matters. RequestSender has to exist before ReplyHandler, which takes it by reference, and before LinkControl, which now takes RequestSender& instead of a callback. The reply callback dereferences `replies` lazily, so it is fine that replies is created second. I'd rather pass the sender itself than keep the std::function, because LinkControl already holds references to its other collaborators, and a named readDeviceInfo() is clearer at both call sites. The register_map include can go here once nothing in this file names Reg. The slots in the other file switch to requests->readRegisters, requests->send and requests->lastRegister(). The test accessor's lastRegister becomes a reference into the sender.

Tests should confirm three things. Opening the link still issues the device-info read. Address and serial-number writes still set lastRegister before sending. A reply arriving through the link still reaches ReplyHandler::finished and updates the readings and device views.